Saving a file through the atomic write path breaks two things users rely on. If the path is a symbolic link, the link is replaced by a plain file and the real file is left stale. A file whose access rights were narrowed also gets the defaults of a fresh file. Saves should update the file the link points to, keep the link, and keep the existing permissions.

Today WriteFileAtomically takes the path as given. OpenTemporary creates a temporary next to it, the content is written and flushed, and std::filesystem::rename moves the temporary onto that path. When the path is a symlink, rename replaces the link entry itself, so the link disappears and its target never changes. The temporary is a brand-new file, so it probably carries default permissions rather than the target's. For the link case I resolve the path first: if is_symlink reports true, I use std::filesystem::canonical. On any error I fall back to the requested path, so a broken link behaves as it does now. Because the resolved path goes to OpenTemporary, the temporary is created beside the real file, which keeps the rename within one directory. Error messages from Fail will then name the resolved path, which seems acceptable. For permissions I copy the target's status().permissions() onto the temporary before renaming, and only when the target exists. The error from that step is ignored so a new file still saves.

A test should write a file, restrict it to owner read/write, link to it, and save through the link. It should check that the link is still a symlink, the target holds the new bytes, and the permissions are unchanged.